A slider whose minimum equals its maximum, or whose track is a single pixel wide, divides by zero when mapping between pixels and values. Its value and drawn position then come out as NaN or garbage. Such a degenerate slider should instead stay put at its minimum, at the left end of the track.

Today `valueAt` divides by `right() - left()` and `columnOf` divides by `maximum - minimum`. When either difference is zero, the quotient is a division by zero. Pressing and dragging a slider with a one-pixel track then gives `value` as NaN or infinity, and with a one-value range `columnOf` casts a non-finite double to int, which is undefined. A degenerate slider has nowhere to move, so the sensible mapping sends every pixel to `minimum` and every value to `left()`. I guard each division so that a zero span or range gives t = 0. With t = 0 the existing interpolation already yields `minimum` and `left()`. I check for exact zero rather than a tolerance, because only exact equality divides by zero. Near-zero spans stay legal and keep their ordinary behaviour. I don't clamp or reject the configuration, since a one-value slider can be set up deliberately.

The test builds a slider with `minimum = maximum = 0.25`, presses and drags it, and expects `value` to stay exactly 0.25. It also expects `columnOf(value)` to land on the track's left column, which is 150 for `sliderAt(200, 20)`. The drag code probably calls `valueAt`, but that test zeroes only the range, so it covers the guard in `columnOf` and not the span guard in `valueAt`.